The picture loaders still offer path-taking forms beside the byte-view ones. The platform loader's picture, pixels, size and checked-load calls, the GIF loader, and the here-decode entry each open a file in the calling process. Decoding is supposed to work only on bytes of a file that was already opened, so these path forms should go away, leaving one way in that takes bytes.

Today each of loadPlatformPicture, loadPlatformPixels, platformPictureSize and loadThroughPlatformLoader has a std::string path overload. Each one calls PictureFile::open and then forwards file->bytes() to the ByteView form. loadGifPicture and decodePictureHere work the same way. decodePictureHere opens request.path itself before calling decodePictureFile. These wrappers let decode code open files by name, which works against the rule stated in decodePictureFile's comment that only the given file's bytes are read. The rule matters because a decoder confines itself before it decodes and may open nothing after that. I am removing the overloads and their declarations outright rather than deprecating them, so nothing new can come to depend on them.

One thing needs care. The path form of loadThroughPlatformLoader resets *refusal to a default PictureRefusal when open fails. Callers that relied on that now have to call PictureFile::open and handle the failure themselves. I also need to check every caller, including tests, and move it onto PictureFile::open plus the ByteView or decodePictureFile call. The GIF header comment should stop saying "or at path". A build that links cleanly shows no callers are left. Existing tests should pass bytes and check the results they checked before.